The CLEO text folder check accepts keys that contain characters outside printable ASCII, such as accented or other non-ASCII letters. Scripts can only name keys in ASCII letters, digits and punctuation, so the game never requests such an entry. The check should flag these keys and explain why.

In CheckCleoTextFolder, each entry from the CLEO text files is checked, and ShownKey renders the key for messages. The current checks catch problems like a key longer than sources::kCleoKeyLength. Nothing catches a key holding characters a script cannot write. Such an entry loads without complaint and then never appears in game, which is hard to track down. I'll decode the shown key with encoding::DecodeUtf8 and pass it to CharactersOutside with NameRule::PrintableAscii. That reuses the naming-rule machinery from name_characters.h, so I don't need a new ad-hoc scan, and NamedCharacters gives readable wording for the offending characters.

The problem is recorded with the same true flag as the length problem. It checks the whole key, not the truncated kept prefix, so a bad character past the length limit is still reported, next to the length problem. A test should use a key with a non-ASCII letter and a key with a space or control character, and confirm that a plain ASCII key with punctuation produces no new problem. The include has to be added.